When System.ini sets Direct3D=2, the game shows a start-up dialog in its window to choose the drawing mode. The headless runner has no one to click it. A run that reaches this dialog has no defined way to finish, and the key script cannot steer it. The runner should answer this dialog the way it answers message boxes: it takes the key script's due answer (yes, no, cancel, text or file), or the dialog's default when none is due. It must never wait. That keeps scripted and test runs deterministic even when the dialog appears.

Right now the runner sends message boxes through AnswerBox. That function logs the box and asks m_Script.TakeAnswer(m_Frame, ...) for an answer, then maps it to IDYES, IDNO, IDCANCEL or IDOK. Dialogs drawn in the window, such as the start-up dialog, never go through this path, so nothing feeds them input. The runner also never tells the dialog layer that no person is present. A dialog that waits for a click would hang or behave unpredictably in a headless run.

I plan to hook into the dialog runtime's event pump. While a dialog runs it calls pumpEvents, and I set that to a FeedDialog method on cRun. FeedDialog first checks plat::HasDialogInput, so it never queues a second answer on top of one that hasn't been consumed. Otherwise it asks the script for an answer and pushes it with plat::PushDialogInput. When nothing is due, it logs that the dialog takes its default answer. On top of this I call plat::SetDialogScriptOnly(true), so no dialog ever waits for input that cannot arrive. I could have hard-wired a default answer into the dialog code for the headless case. Going through the pump keeps the key script in charge, which is the whole point: a test must be able to pick Start, Cancel or the close box.

The start-up dialog appears before the first frame, while m_Frame is still below zero. Looking up answers at that frame would never match anything in the script. So I add AnswerFrame(), which clamps the frame to at least 0, and use it in both AnswerBox and FeedDialog. Before-play questions then take the answers of frame 0. AnswerBox keeps printing the raw m_Frame in its log line, and so does the new dialog message.

The script's answer kinds need mapping to the dialog's answer enum. Yes, No, Cancel, Text and File each map directly, and Text and File carry answer.value. The switch is exhaustive, but I end it with a fallback to Ok so the compiler is satisfied and any unknown value still gives a sane answer. std::max needs <algorithm>, and the dialog headers need including.

Teardown mirrors setup. Next to plat::SetMessageBoxSink({}) I reset the runtime with SetDialogRuntime({}) and clear the script with plat::ClearDialogScript. That way the lambda that captures run never outlives it, and a later run in the same process starts clean. I install the runtime right after the report file is created, before the window and the game start, so it is in place before any start-up dialog can appear. I still need to confirm that ClearDialogScript also turns script-only mode off, or else reset that separately.

A test should cover the start-up dialog with Direct3D=2 under several key scripts. A yes answer, and also no answer at all, should start the game with the dialog's Direct3D choice and write it to Boot.dat. A no answer and a cancel answer should each end the start with a failing status. A Boot.dat that says not to ask should skip the dialog entirely. The test should also check that an answer scripted for frame 0 reaches the dialog shown before play, and that a run with no answer logs the default line instead of hanging.